In screensaver mode, the saver is supposed to end when another program takes the focus, but it does not reliably do so. The activation check looks at the wrong part of the message, so focus loss can be missed, and activation could wrongly end the saver. The saver should end exactly when the application loses activation.

Today onMessage calls onScreenSaverInput with only the message and lParam. For WM_ACTIVATEAPP it dismisses when lParam converts to false. For that message, however, the activation flag is in wParam: nonzero means the app is being activated, zero means it is being deactivated. lParam carries the ID of the thread on the other side of the switch, which is usually nonzero. So when another program takes focus, lParam is typically nonzero and the saver stays up. In the odd case where lParam is zero, the saver could even be dismissed when it is being activated.

The fix is to pass wParam through to onScreenSaverInput, as onKey already receives it, and to dismiss when wParam is zero. That means changing the signature in the class declaration and the single call site in onMessage. The mouse, key, click and WM_CLOSE handling keep reading lParam or nothing as before. A test should send WM_ACTIVATEAPP with wParam zero and a nonzero lParam and expect a dismissal. It should also send one with nonzero wParam and lParam zero and expect the saver to stay.